The C++ sources do not follow one layout. Some function definitions open the brace on its own line, others on the same line. Some lines run far past the usual width, and include blocks are ordered differently from file to file. Bring the device-control code and its neighbours to one consistent formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, biometric, DeviceControls::dispatch, setICloudSignedIn and state each open their body brace on a separate line. The notification post in setICloudSignedIn is one long line. The related files have the same problems: free functions and members with brace-on-next-line, long signatures and comments past the width, a misaligned trailing comment on `alive`, and out-of-order includes, with VideoPlayerView placed before TableView and the standard headers placed above the project ones. The cause is probably hand edits with no formatter enforced. Running the project's formatter over these files fixes them mechanically and keeps them consistent, which beats hand-editing each spot or reflowing only the worst lines.

In this file the work comes down to attached braces and a wrapped post call. The argument stays foundation::Container::iCloudIdentityChangedNotification, so semantics are untouched. Elsewhere, moving the cmath and functional includes below the project headers has to stay harmless. They are only reordered, not dropped, but that is worth a build to confirm. Also, wrapping the recentScreen comment should keep its wording intact. No logic changes, so no new test is needed. The existing tests and a clean build, ideally with a formatter check in CI, are enough to pin down that behaviour stays the same.